The PSF grid centring loses data: after the FFT half swap, row and column pairs are exchanged and shifted one node, so the last column and the first row repeat their neighbours instead of carrying real values. Centring should be an exact cyclic shift that loses and repeats no node. The PSF also needs scaling by its normalisation, and that should happen in the same pass over the grid.

Today CentrePsfGrid calls FFTSwapHalves. It then exchanges each row pair r, nd-1-r and moves it one node left, then does the same for each column pair c, nd-1-c, moving it one node down. Because of that shift the last column and the first row just copy their neighbours, so the edge of the centred PSF is wrong. The plain fix is that node (r, c) takes the transformed node ((r + nd/2) mod nd, (c + nd/2) mod nd). With nd a power of two of at least 4 this is a crosswise exchange of quarters, done one row pair at a time. Every node is read once and written once, so none repeats.

Normalisation is a separate sweep over the grid today. I fold it in as a scale factor and keep CentrePsfGrid as the case with scale 1, so values stay as they are. The separate std::utility include is probably no longer needed. Callers that relied on the old orientation or the repeated edges need a look. A test should check on a small grid (nd = 4 and 8) that every input value appears exactly once at the modular position. It should also check that scale 1 matches plain centring and that another scale multiplies every node.